In the list windows (races and the other kinds), the pop-up menu for the kind only opens on a right mouse button release caught on the view. The keyboard cannot open it at all: pressing the Menu key or Shift+F10 does nothing. Keyboard users should be able to open the same menu from the highlighted row, with the menu placed at that row. The right button should keep opening it at the pointer. The test for keys and mouse should check all three ways, and check where each menu is placed.

Today ListWindow::eventFilter watches each view and its viewport for QEvent::MouseButtonRelease with the right button. On that event it calls popupEntityMenu(m_kind, globalPosition) and swallows the event. So the menu is tied to a raw mouse event. Qt turns the Menu key into a keyboard QContextMenuEvent, and that event never reaches this filter branch, so nothing happens for the key. Shift+F10 is not mapped to anything. I'd rather not add keyboard branches to the filter. The cleaner way is to set Qt::CustomContextMenu on each view and connect customContextMenuRequested. Qt then delivers the right button and the Menu key through one signal, with the position in viewport coordinates, and I map that with viewport()->mapToGlobal. For Shift+F10 I add a widget-context QShortcut on the view that emits the same signal at visualRect(currentIndex()).center(). That is where Qt places the keyboard request, so both keys put the menu in the same place. The old MouseButtonRelease branch has to go, or the right button would open the menu twice.

The test must change too. A mouse click sent straight to the viewport bypasses the window's conversion of a right press into a context menu request. So the click goes to w->windowHandle() at the viewport point mapped into the window, and the window must be active first. I record the point each popup gets. The mouse popup must land exactly at viewport()->mapToGlobal(pointer). The keyboard test uses a helper that sends the Menu key and then the keyboard context menu event at the focus widget's cursor rectangle. After End moves the highlight to the last row, the Menu key and Shift+F10 must each add one Race popup inside that row's visual rectangle. The selected display row must still be 2, so opening the menu doesn't move the highlight.